The device-to-companion tests say "a companion is there" by setting a peer count on the fake data channel. The companion side now tells apart a connection that merely exists from a companion that has been accepted. Bursts should be framed, sent and counted only for an accepted companion. The tests should state that condition in the same terms, so they keep checking the rule that matters rather than an older, looser idea of "a peer". Without this they describe the wrong precondition and may no longer match the fake they drive.

Today every test that needs a companion on the other end sets `data.peer = 1` on the fake before calling `comm.receive`. The rest of the test then checks what reaches `data.sent`. The cases cover settling, timers, long streams being cut into frames, waiting while earlier frames are still leaving, closing during the settle, and `path.stop()`. `BurstWithoutCompanionIsDroppedAndTheNextOneSent` leaves the field at its default for the first burst and sets it to 1 before the second. `OnlyBurstsQueuedForACompanionCountAsSent` drives a table of cases, each carrying a `qint32 peer` next to `peerGone` and `counted`.

The need comes from the meaning of that field. "Peer" reads like "something is connected". The condition the path should respect is that a companion has been accepted. Since the fake is shared with the rest of the suite, it probably exposes the state under the name `accepted` now. The tests should set that, so a reader sees the real precondition and the fixture compiles against the fake as it is now.

I could keep the old name in the tests and alias it in the fake. That would leave two words for one state and hide the distinction the work is about, so I rename the field at every use instead. The value stays a `qint32` and the tests keep setting it to 1, which keeps them as close to their current form as possible. `peerGone` stays a separate field with its own meaning: a companion that has left. I leave it as it is rather than folding it into the rename, because the counting cases need both dimensions independently.

The edge cases are already in the table and in the drop test. With nothing accepted, a burst must be dropped and the input drained. A later burst after acceptance must go out as `encodeFrame("kept")`. A companion that is accepted but gone must not have its burst counted. I need to check that the table's rows still line up with the renamed struct member, since the initialisers are positional. I also need to check that every other user of the fake in the suite, and the fake itself, uses the new name.

What the tests should pin down is unchanged in substance. Frames are sent only when an accepted companion is present. The counting callback adds bytes only for bursts actually queued for such a companion. All the settle and timing behaviour holds under that precondition exactly as it did before. If the real path distinguishes accepted from merely connected, a further row with a connection but no acceptance would be worth adding. Whether the fake can express that needs a look first.